The iCloud cleanup list and the duplicate-copy rows show file paths as the user reads them ("iCloud Drive/…"). Building that text should not need to look at the disk. Paths should be shown against the iCloud folders the last scan actually walked, so every view agrees with the scan.

Today the row widgets call `Logic::shownPath(item_.path, model.mac())` and `Logic::staysLine(group_, model.mac())`. Those forward to `ICloud::display(path, mac)`, which works out the iCloud root from the `Mac` alone. This is probably what makes building a label touch the filesystem. It can also disagree with the roots the scan itself recorded. The scan already keeps its roots, and the model can expose them. So I am threading a `roots` vector through `shownPath` and `staysLine` into `ICloud::display`. I am not re-resolving roots anywhere else.

In this file, `CloudItemRow` and `CopyGroupRow` pass `model.cloudRoots()`. The confirm sheet does the same, and `Logic`'s declarations and definitions change signature. With no scan, `cloudRoots()` returns a static empty vector. That case needs care: paths should then fall back to "~/…" or whole drive paths. A test should pin down that a path under a scan root shows as "iCloud Drive/…". It should also check that the same path with empty roots does not.